Two places take a local path, split it into segments and locate an all_raw_data component. One returns what lies below it, the other returns the path from it onward. Each carries its own copy of the same splitting and matching loop. The logic should live in one place in the shared text helpers, so both callers stay consistent.

Today path_below_all_raw_data in the qc code splits on both '/' and '\\'. existing_session_path splits only on '/'. Each drops empty segments and scans for the first one equal to "all_raw_data", ignoring ASCII case. They differ only in the separators and in whether the matched segment is kept in the output. I'll put one helper next to ascii_iequals in the text header. It returns the non-empty segments from the first match to the end, or an empty vector when nothing matches, and each caller passes its own separator set. This is better than moving either whole function, because their outputs differ.

With the helper, "no match" and "match is last" both come back as fewer than two segments, and each caller maps that to nullopt. The qc caller joins from index 1, the session caller from index 0. The header needs vector and the source needs algorithm. Tests should pin down:
- a match in mixed case;
- repeated and trailing separators;
- the first of two matches being the one used;
- a backslash counting as a separator only where the caller passes it;
- an empty path.